Reading a material today fits its texture to 64 × 64 straight away, even when the material is only read and never drawn. As a result, a small texture does not keep its stored size, and a record read and then written back can differ from what was read. A texture loaded from a file beside the record is likewise resized the moment it is read. I want textures to stay exactly as stored while they are only read and written, and to be fitted only when the material is first drawn. Saving a file should not quietly alter materials nobody has looked at.

Right now the reader for a material's record turns the pixel rows bottom-row-first and, in the same step, fits the texture to 64 × 64. So once a read finishes, `texture.width` and `texture.height` are already 64 for any source size, whether the texture came from a small record texture (3 × 2 in the test) or from a 16 × 8 file beside the record with its mask merged. Because fitting is lossy, writing such a material back cannot reproduce the stored record, and reading a page costs resampling work that nothing may ever use.

The natural point to fit is where the texture goes to GL: `UploadTexture`, which runs on the material's first drawing. Fitting there means read and write see only the stored pixels, and the resize happens once, when it is actually needed. I could instead keep both a stored copy and a fitted copy, or try to undo the fit at write time. Both mean carrying or reconstructing data, and the reverse route cannot recover what the fit threw away. Deferring the fit is simpler and keeps one buffer. The bottom-row-first turn still happens at read, because it is lossless and the existing checks of `bottom` and `top` depend on it.

A test of the fit now needs a GL context. I'll add a small helper that creates an 8 × 8 `platform::GlContext`, calls `UploadTexture(0)`, releases the context, and returns false if no context can be made. The tests then ASSERT on it, so a missing context fails loudly instead of skipping. For the small texture, the test checks that it is 3 × 2 after reading, that `Written` equals the read bytes, that it is 64 × 64 after the first draw, and that its first pixel holds the fill value 9 in all four bytes. For the case with a file beside the record, it checks 16 × 8 until the first draw, and only then 64 × 64 with the sampled pixel at (30, 30).

Anything that reads a shader's texture before drawing and assumes 64 × 64 needs a look. That probably includes the eyedropper's and bucket's colour lookups and any per-pixel loops over expression textures. They should work from `texture.width` and `texture.height` rather than a fixed size. I also want fitting to happen only once, so that a second upload does not resample again.